The figure-column benchmark reads every solar-cell figure of every panel in one loop and reports a single time. If one kind of figure is slower to read than the others, that single number hides it. I want the benchmark to report each kind of figure on its own, labelled by the figure's name and covering all panels. That way a slow figure kind stands out and can be tracked over time.

Right now BM_FigureColumn loops over all kIvFigureChannelCount figure channels and calls FigureColumn on each. It counts items as records times that channel count. The result is one mean over every kind on every panel. The profiling code elsewhere is gaining a per-kind figure selection time and names the slowest kind. The benchmark should break things down the same way, so both tools point at the same culprit.

I will turn the benchmark into a parameterised one. Its argument is the kind's position in kIvFigureKinds. The body walks the kIvCurveCount panels and reads FigureColumn at panel * kIvFigureCount + kind. This assumes figure channels are laid out panel-major, with each panel's kinds in order. The profiling code uses the same arithmetic, but I should still confirm it matches how FigureColumn indexes. Items processed becomes records times kIvCurveCount, because each iteration now touches one column per panel. SetLabel with the kind's name makes the output readable without a lookup table.

At registration I will use DenseRange from 0 to kIvFigureCount - 1. That gives one run per kind, and the bound is exact so nothing indexes past kIvFigureKinds. This assumes kIvFigureKinds has kIvFigureCount entries, which is probably true but worth checking. The label needs std::string from the name. If the name is a string_view, the benchmark file probably already has what it needs, but I should check the includes. There is no test to add. Running the benchmark should show one labelled row per kind.